The member-save lock that stops two workstations from both passing the duplicate card-number check is only usable inside the member-save code. Bulk member import adds members without taking it, so a concurrent import and save on PostgreSQL can create duplicate card numbers. Every add path should serialise.

Right now lockMemberSaves sits inside the anonymous namespace of this file. It takes pg_advisory_xact_lock with a fixed key on PostgreSQL and does nothing on SQLite, which has one writer anyway. Because of its internal linkage, only callers in this file can use it. importMembers checks card numbers and inserts members inside its own Transaction. It cannot take the same lock, so its duplicate checks race with an ordinary save on another workstation.

I'll end the anonymous namespace before the function so it gets external linkage. I'll also move the explanatory comment to a declaration in the header, stating the rule that any transaction that checks card numbers and then adds members must call it first. Then importMembers calls it right after opening its Transaction. The lock is transaction-scoped, so it is released when the import commits or rolls back, and a long import simply blocks saves until then. A test should confirm that import and single saves contend for the same lock on PostgreSQL, and that on SQLite the call is a no-op.